Surface plots can only be viewed from the one unturned angle. The sampling lattice assumes the same number of steps per mesh interval in x and in y, k for both. It also assumes that the front corner is always (x1, y1). A turned view needs different whole step counts along x and y, and a front corner that may be another corner of the box. The front-edge and band drawing for hidden lines should keep working for such lattices. The unturned view must draw exactly as it does now, so that rotating the surface becomes possible without breaking existing plots.

The front-edge and band drawing code now works out its own extents from the mesh. front_edges multiplies mesh.n and mesh.m by mesh.k to get nk and mk. It walks the x1 edge from nk down to 0, then the y1 edge from 1 to mk. draw_band maps the sample of row c to column(j, c*k) and the sample of column c to column(c*k, j), with k taken from mesh.k. Every one of these lines assumes one step count for both directions.

The lattice is gaining kx, the steps per interval along curves of constant y, and ky, the steps per interval along curves of constant x. Both default to mesh.k. It also gains row_steps() (m·kx) and column_steps() (n·ky). Once those exist, any local n*k product here is wrong for a turned lattice. The x1 edge has n·ky steps, the y1 edge has m·kx, and row c sits c·ky steps from y1 while column c sits c·kx steps from x1.

I could swap mesh.k for kx or ky by hand at each site. Asking the lattice for row_steps() and column_steps() is cleaner, because the same counts are needed in the view-ray, sampling-estimate and curve_samples code. One definition keeps them all agreeing. In draw_band, the offsets between curves are mesh intervals, so they have to be scaled by the matching per-direction k. Rows are offset in y, so they use ky. Columns are offset in x, so they use kx. It is easy to swap these, and the mistake would go unnoticed while kx equals ky. The comment on draw_band needs the same correction.

Edge cases: when kx equals ky equals k, every index must come out exactly as before, and the column numbering still runs from 0 to n·ky + m·kx. A test should build a lattice with kx ≠ ky, for example m ≠ n as well. It should check that front_edges visits column(0, j) for j from column_steps() down to 0 and then row samples up to row_steps(). It should also check that draw_band's visibility columns stay within column_count(). A second test should confirm that an unturned lattice gives the same drawing as today.